Changing the distance unit in Preferences does not reliably take effect at once. Views, editors and reports that use the cached unit keep showing the old one, while places that read the setting directly switch. If saving the settings fails, the user is told nothing was kept, yet the new unit is still used for the rest of the session, and a later OK no longer sees it as a change. Every part of the program should switch together, and a failed save should leave the old unit in force.

Today `writeApplicationSettings` compares the chosen unit with `defaultMetric` and writes it when it differs. It then syncs and returns whether the status is `NoError`. Nothing here refreshes `kvUnits`, which reads the setting once and caches it. The footer, column headers and a table helper still build a fresh `QSettings` and call `isMilesSetting`, so they disagree with anything drawing from the cache. I route those readers through `kvUnits::miles()`. Then I call `kvUnits::reload()` in the one function that writes the key, so the cache follows straight away no matter which caller opened the dialog. When the unit changes, `metricsChanged` re-runs a non-empty search, because the typed distance was read in the old unit.

A failed sync is the subtle case. The `QSettings` object still holds the new value in memory, so reloading would put a unit in force that was never saved. The next OK would also compare against it and report no change. So I keep the old value as a `QVariant` before writing. On failure, if the unit differed, I put it back, or remove the key when it was absent before, and only then reload. Whether `reload` emits `changed()` when nothing differs still needs a look. A test should pin down three things: a successful change flips `kvUnits::miles()`; a failed write leaves both the setting and the cache at the old unit, and a retry still reports `metricDiffers`; an originally absent key stays absent after a failure.